When a selected region on the cutouts screen reaches the page's right side, which is also the window's right edge, the resize handles on that edge hang half off the window. Only their inner half can be clicked, so dragging the region from its right corners or right edge is awkward. Those handles should sit fully inside the window and be clickable in full.

Today AddRegionHandles centres every handle button on its point and spans RegionHandleHalf() on each side. A region whose right side sits at the window's right edge therefore gets handles whose right half lies past ScreenWidth. That part is outside the window and cannot receive clicks. I clamp the left coordinate to at most ScreenWidth minus two halves and keep the width at two halves, so the handle shifts inward whole instead of shrinking. Shrinking would also keep it on screen, but the clickable area would be smaller, which is the exact complaint. Handles away from the edge are left unchanged by the clamp. I only handle the right side. The existing skip when a handle's y is above top stays as it is, and I have not checked the left edge.

In the test, I put a region at left 120 with width 8 so it reaches the right edge. Every handle must end at or before ScreenWidth and keep a width of 2 * RegionHandleHalf(). Exactly three should touch ScreenWidth: the two right corners and the middle of the right edge.